The info command prints a dpi figure for every image, but it cannot tell a resolution the file actually stores from a fallback default or a JPEG's bare aspect ratio. Users need to see when the file carries no real resolution, so they know what printing will assume.

When a JPEG's header is configured for decoding, ConfigureDecode passes cinfo.density_unit and the X and Y densities through DensityToDpi into params.SetDpi. It keeps no record of whether those numbers mean anything. With density_unit 0 the densities are only an aspect ratio, often 1:1, and the default-or-aspect value ends up indistinguishable from a real one. I am giving TIOParamsVals a DpiFromFile flag, which CopyPictureDescription also copies. Here it is set only when the unit is 1 (per inch) or 2 (per cm) and both densities are above zero. A per-cm file still counts as genuine even though DensityToDpi converts it.

The PNG reader sets the same flag from a pHYs chunk in meters with nonzero values. The info line then appends a note when the flag is false. For JPEG, tests should pin down unit 0 with 1:1 reported as not from the file, units 1 and 2 with positive densities reported as from the file, and a zero density reported as not from the file. They should also check that the flag survives copying the picture description.